The gazetteer loader accepts out-of-range numbers. A population can be negative, huge or NaN, and when a line is refused the message is vague about which field is wrong. Each numeric field should be range-checked, with an error naming the line, the field, the text and the allowed range. The header comment should document these limits.

Right now `ParseNumber` only checks that the text is non-empty and that strtod consumed the whole text. Any failure in the field count or in any of the three numbers ends up as one message, "expected 8 fields (…)", for the given line. Coordinates get a later check through `IsValidPoint` under a shared "empty name or invalid coordinates" message. Population isn't bounded at all, so a negative value, an infinity or NaN goes straight into `static_cast<long>`, and a non-finite or too-large double there is undefined. I'll replace it with a reader that takes the field index, a name and a low..high range. It writes "X is not a number" or "X lies outside low..high".

The comparison will be `!(v >= low && v <= high)` so that NaN fails too. The population cap will be a named constant in the header, so the fuzz target can assert against it. The field-count check gets its own message that includes the count it found. Since the reader already rejects bad coordinates, the name check is left with only the empty name. The fuzzer should pin down two things: every refusal starts with "line ", and every accepted place has a valid point and a population within 0..cap.